Tests that need a scratch folder each make their own under a hard-coded /tmp path and delete it with an explicit call near the end. When an assertion stops a test early, that delete never runs and the folder is left behind. The same few lines of setup are copied across test files, and another test file keeps its own private folder helper. Every test should get a fresh folder that is always cleaned up, however the test ends, through one shared way of doing it. That cuts the clutter and the risk of runs leaving junk behind.

In this language test file, four tests build a scratch folder the same way. Each fills a char template like "/tmp/basic-case-XXXXXX", passes it to mkdtemp, asserts the result is not null, and later calls stdfs::remove_all on it. LockMeetsTheLocksOthersHold also writes its seed file by hand with an ofstream. AFileThatCannotBeWrittenAtTheEndFailsTheRun builds an "out" subfolder path by string concatenation. The case test points both the working directory and XDG_CONFIG_HOME at the folder. The templates table test file keeps its own Folder type, with a path member and a write method, for the same job.

The cleanup depends on control flow reaching the remove_all line. In LockMeetsTheLocksOthersHold, ASSERT_GE(fd, 0) returns from the test if the open fails, and the folder stays behind. The /tmp prefix is also fixed, so these tests ignore whatever temp location the machine is set up to use. I want the folder tied to a scoped object so that leaving the scope removes it on any path. One shared helper should serve both this file and the templates tests.

I am using testsupport::TempDir and not patching the Folder type locally or adding a scope guard around each mkdtemp. The templates file can swap Folder for it, with f.path becoming f.path(). Here, dir.write("shared.dat", ...) replaces the ofstream and returns the full path. dir.file("out") gives the subfolder path, and dir.path() gives the root. Every explicit remove_all goes away. Behaviour on success should stay the same. Each test still sees a fresh, empty folder and the same file contents.

A few edge cases need care. In the case test I take folder as dir.path().c_str() and pass it to current_path and setenv. That pointer is only good if path() returns a reference to a string the TempDir keeps. If it returns by value, the pointer dangles at once, so I need to check the helper's signature. Removal now happens at scope end and not mid-test, so ordering matters. The working directory is put back with current_path(old) before the folder is destroyed, and ::close(fd) runs before scope end in the lock test. In AFileThatCannotBeWrittenAtTheEndFailsTheRun the folder used to be removed before the ASSERT_TRUE on err. Now it outlives those checks, which does no harm. In AConfinedRunReachesOnlyItsFolder, keep.txt is still read back before the folder goes away.

One early exit is still not covered. If an assertion fires while the working directory is the temp folder, cwd would not be restored, and the folder would then be deleted out from under the process. Between each current_path(folder) and its restore there are only engine setup, load and run calls and no ASSERTs, so I am leaving that alone. XDG_CONFIG_HOME is restored by hand the same way, and I keep that as it is.

Other than the include, nothing else here needs to change. The templates test file needs the same include and the Folder-to-TempDir swap. The local Folder definition can then probably go, which I still need to check. The helper itself should have a small test. Each instance should get a distinct folder that exists and is empty. write should create a file with exactly the given bytes and return its full path. file should return a path inside the folder without creating anything. The folder and what is in it should be gone after destruction, including subfolders made with create_directory. The existing language and templates tests should pass unchanged.